The register panel is driven by bare box numbers: 0 for the flag byte, 1 to 8 for register codes 0 to 7, 9 for SP and 10 for PC. Slot 7 is the place of M, so the panel needs a hidden, disabled box that never takes the focus. Tests and views have to remember that 8 means A. Key handling passes an int by reference that the handler overwrites to cancel a key. The panel should be addressed by named register fields and should report plainly whether it handled a key. Editing, validation and flag-cell behaviour must stay the same.

Today the presenter takes a ProcessorState and names its boxes by index. Only three indices have names: kFlagsBox, kStackPointerBox and kProgramCounterBox, plus kBoxCount of 11. Every other box is "register code plus one", so A is box 8 and H is box 5. Index 7 has to exist because it is M's code slot. The Qt widget creates a box for it anyway and keeps it invisible and disabled, and it leaves that box out of the tab order. The handlers have form-event names: txtReg_Change, txtReg_GotFocus, txtReg_KeyPress, txtReg_LostFocus and lblFlag_Click. The key handler takes an int& keyAscii and sets it to kKeyCancelled for Enter, which is how the caller learns the key was consumed.

The root problem is that an index space inherited from the register encoding leaks into the view and the tests. I could add more named constants, but that keeps the M gap, the hidden box and the chance of passing an out-of-range integer. A scoped enumeration of the fields the panel actually shows fixes all three. It has A, Flags, B, C, D, E, H, L, StackPointer and ProgramCounter, and no M. The widget table can then list one entry per real field in tab order, with a readable object name. The maximum length becomes four for SP and PC and two for the rest, with no index comparison. The special case for box 7 disappears. The box store keeps being indexed by casting the field, so its size and the enum's order probably need a look together.

For keys, the platform's Key type replaces the int codes, and the handler returns a bool saying it took the key instead of mutating its argument. In the tests, OnFieldKey with Key::Up returns false, so the key is left to the box. Key::Return returns true and moves the focus to the editor. The old test fed 'A' as the unconsumed key, but the new key set probably has no letter keys, so Up serves as the unhandled case. Flag clicks become OnFlagCellClicked(bit) with the same bit numbering.

The presenter now takes a Machine rather than raw processor state. The tests therefore stop poking cpu.Running = true and start the machine with app->Machine.Start(0x0102), the value already in ProgramCounter. The register-panel test still sets registers directly through cpu for its own values. The direct-entry tests change the same way, using Machine.Start(0x1000) and views.Refresh() in place of mnuRefresh_Click. Their setup also no longer touches MonitorMemory.

Behaviour must not move. A text that spells a value, such as "5", "05", "ff" or the empty string, is stored at once. "G", "5G", " 5" and "5 " leave the stored value alone. Leaving a box rewrites it in normal form: "5G" becomes "05", "G5" becomes "00", "abc" becomes "0ABC" and "1 2" becomes "0012". Focusing selects the whole value, so typing "2" into SP and pressing Enter shows "0002". The flag box and the eight cells stay in step, bit 5 toggles like any other, and a click replaces an invalid flag text.

The tests should pin exactly these cases, now keyed by field. Refreshing shows "3E95FF" across A, Flags and L and "ABCD0102" across SP and PC, and the T-state text reads "T states : ??" in that state. The bool return of the key handler is checked for both a consumed and an unconsumed key. The flag round trips cover bits 0, 5 and 7. Converting every Box(n) call to a field name also checks that my mapping puts each old index on the right register.